When a photograph is split into several texture strips and drawn into a band by the software (GDI) image drawer, each strip is mapped and rounded on its own. The pieces can then fail to line up, leaving seams, gaps or doubled rows where strips meet. Each destination pixel should take the same source pixel it would take if the whole photograph were one texture. That way, strips join without visible seams.

Right now the caller in AbsPageLayouter::DrawImage works out, for each strip, a texture-coordinate part and a placed rectangle, turns that into band fractions, and passes both to DrawTexture. The drawer then converts the part into strip pixels using kx/ky derived from textureCoords and textureRect. It rounds each edge with CeilTolerant, widens empty sides to one pixel, and stretches that box over its own separately rounded destination box. Because each strip's source and destination edges are rounded independently, the nearest-neighbour mapping restarts at every strip boundary. Adjacent strips therefore disagree by a pixel, and that is the seam.

I want the mapping defined once, over the whole photograph. The drawer should take the crop source in texture pixels, the destination in layout pixels and the visible rectangle. It computes destination pixel d's source as floor((d + 0.5) × S / D) from the destination's first pixel, and writes only the pixels whose source row lies in this strip's textureRect. Since the mapping is monotonic, those rows form one run. The header comment and signature here must follow the interface. A test should draw a multi-strip photograph and compare it with a single-strip render, including non-integer destinations and partial visibility.